The limit on kept creations whose first answer was lost drops the oldest-sent entry first. An entry whose answer was only just found lost can therefore be the one let go. The entries whose answers were most recently known lost should be kept instead, so that a caller who just saw a lost answer can still repeat it.

Today boundPendingGroups walks the pending list in the order the entries were sent. It drops counted entries from the front until no more than `kept` remain, so "oldest" means oldest sent. A creation sent long ago whose answer turns out lost only now sits near the front and is dropped first, even though its caller just learned the outcome. I would rather not add a timestamp or a second ordering inside the bound. The caller that finds an answer lost can move its entry to the end of the list under the same change lock, then run the bound there.

With that in place, the loop in this function stays the same. Only its comment needs to say that a creation moves last once its answer is known lost, and the doc comments elsewhere need matching wording. A test should check that, past the limit, the entry just known lost survives while an earlier-lost one leaves.